The stamp scenario tests cannot press Shift or Ctrl during a mouse gesture. Every synthetic press, move and release goes to the viewport with no modifier keys, so the stamp tool's keyboard-held behaviours have no coverage. These are sizing with Shift, turning with Ctrl, and the plot-timing readout with both held. The test program's mouse and drag helpers need to be able to hold keys throughout a gesture.

In the DrawingProgram fixture, `mouse` builds a QMouseEvent at the client point of a frame position and always passes Qt::NoModifier before sending it to the viewport. `drag` sends a left-button press, a move and a release through `mouse`, so it cannot carry keys either. To test the Shift-size, Ctrl-turn and Shift+Ctrl timing paths, the modifiers have to reach the event. I am giving `mouse` a trailing `Qt::KeyboardModifiers keys` parameter and `drag` a matching one, both defaulting to Qt::NoModifier, so every existing call still compiles and behaves as it does now. `drag` passes the same keys to all three events, because a tool probably reads modifiers on the move and release as well as the press. I am not adding separate shift-drag and ctrl-drag helpers. One parameter covers both and their combination, and tests that need finer control can still call `mouse` directly with keys.

The new stamp scenario should pin down three things. A Shift drag from the centre to a corner doubles the bar's size, so the inked count goes from 200 to 800 and the top-left corner stays put. A Ctrl drag straight down gives a quarter turn. Holding both keys shows exactly one "Time for 100 plots = " message and stamps the bar once. Each result should then undo cleanly.